Sign-in state currently lives in program-wide globals: the tried name, the role, and the wrong-password count. The login window also keeps its own copy of the department. Windows read these from different places. Who signed in, and the failed-attempt count, should come from one run-wide session that every window is given. That way no window reads stale or duplicated copies.

Today LoginWindow::SignIn writes CurrentUserName on every press that finds the name, bumps the global LoginFailures, and calls SetSignedIn. It also stashes department_ for SignedInDepartment(), while SignedInName() returns the global name. Other windows read SignedIn() or CurrentUserRole. RestoreWindow checks the role string directly. So the same fact lives in several places, and the login window's getters can disagree with SignedIn(). I want start-up to own one Session and pass it by reference. LoginWindow then takes a Session& and keeps a SignedInUser user_. On success it signs that user into the session and exposes User(). triedName and loginFailures move onto the session.

The three-strike rule must behave as before. It still ends the program when loginFailures > 1 at the moment of a wrong password, and the count is never reset. That matters because the restore path opens a fresh LoginWindow on the same session. The main window's status bar and any caller of SignedInName or SignedInDepartment probably need updating to use User(). A test should pin that User() stays empty until a right password, and that the third wrong password ends the program even across two LoginWindow instances sharing a session.